The benchmark programs each repeat the same helper code: formatting the per-item timing and ratio-versus-target lines that bench/run reads, making temp directories, the random generator, and the run count. The copies can drift apart. These should live in one place so every benchmark prints identically.

This header holds the scale-simulator helpers, such as StartScale and StopScale. It has nothing for printing result lines. So each benchmark builds its own line by hand with printf: the load benchmark writes "raw round trips" with a per-packet figure, and then the "ratio" line with its met or NOT met text. bench/run parses these lines. A label that is not padded to 24 columns, or a changed word, would probably break that parsing without any error. I'll add two inline printers here, PrintPerItem and PrintRatio. Both keep the 24-column label and the exact wording. I'll also include bench_common.h, which probably supplies MakeTempDir, Next and kRuns, so the benchmarks can drop their own mkdtemp and LCG copies.

PrintPerItem divides by count. Callers must pass a positive count. The loaders already check this before printing. A test should check the printed text byte for byte against the old format. That means the label padded to 24 columns, three decimals for the time and the ratio, one decimal for the per-item figure, and "met" exactly when ratio <= target, including the equal case.